The divider search treats its parts differently from the network search. It keeps parts the network search would drop, and it applies tolerance in its own way. It also refuses large tables with a fixed leg count and a terse message. The divider search should use the network search's rules for which parts are searched and at what tolerance. It should refuse on the same memory budget, with a message that says how to narrow the search.

Today the DividerQuery constructor walks spec_.parts itself. It overrides each part's tolerance when spec_.tolerance is set and keeps every part, including ones with a non-positive value. It refuses when the leg count exceeds a private maxLegs constant of 4,000,000, with a short "Limits Error". Legs carry their own Join enum with Single, Series and Parallel, plus local SeriesOhms and ParallelOhms helpers. All of this duplicates logic the network search already has. I'd rather take the parts straight from BuildNetworkTables(parts, 1, tolerance) than copy its filtering again. Those parts have positive values, are ascending and carry the search's tolerance.

That means including network_sketch.h so the shared Join can be used. It also means dropping the private enum. A single-part leg is then marked by second below 0, since Join has no Single. The size check becomes legCount × sizeof(Leg) against maxTableBytes. legCount is computed in double so it cannot overflow, and the leg vector is reserved up front. In the test, the refusal case needs more parts under the byte budget, so I raise it to 3000. The brute-force reference should check counts against the filtered parts, not spec.parts, because indices now refer to the sorted list.